The cloak and shield toggles in the game's control code are two near-identical blocks. Each flips its own flag, plays the toggle sound, turns the other system off if it just came on, then updates the ship and its panel button image. Because the mutual-exclusion logic is written twice, any fix or tweak has to be made in both places and can easily drift. I want a single shared implementation behind both toggles. Behaviour must stay the same: cloak and shields are never on together, and the ship state and button images always match the flags.

Today ToggleCloak and ToggleShields mirror each other. Each negates its bool (CloakOn or ShieldsOn) and calls Sprites::PlayEffect with EffectToggle. If the system is now on, it clears the other flag, calls the other setter on Player with false, and sets the other button to its Off image. It then sets its own state and image. The only differences are which flag, which TPlayer member function, which button and which image constants are used. That is data, so it can be described once per system and passed to one routine.

I'll bundle each system's five parts into a small struct. These are a pointer to the flag, a pointer to the TPlayer member (SetCloak or SetShields), a pointer to the unique_ptr holding the button, and the On and Off image ids. Then one Toggle(flipped, other) does the work. Storing a pointer to the unique_ptr, not the raw button, matters because the buttons are probably created after these constants are initialised, maybe recreated. Dereferencing at call time keeps us from holding a stale or null pointer. A lambda per system, or a bool parameter with an if inside, would also work. But a member-function pointer plus image ids keeps both call sites as one line and makes the symmetry obvious.

The order of calls does not change. When the flipped system comes on, its setter and image update still come after the other system is switched off. The old code did the same in the "on" branch, so the visible effect is unchanged. In the "off" branch the other system is left untouched, as before. I should check that SetCloak and SetShields accept a bool exactly as the member-pointer type expects. I should also check that CloakOn, ShieldsOn and the image constants are defined before this point in the file. A test should cover these cases: toggling each on turns the other off; toggling on then off leaves both off; the button images track the flags after every step; and the sound plays once per toggle.